The main window carries all the rules for the location and disclaimer text files. That covers loading them at start-up and refusing names that point at Settings.ini, the node file or the other text. It also covers keeping a refused or unreadable file untouched at shut-down, writing an unedited text back byte for byte, and the open/save buttons. The check that refuses a "Program" press is built the same way. None of these rules can be tested without building the whole window. They should be testable on their own, and nothing the operator sees should change.

Today frmOrvane owns locationFileName_, disclaimerFileName_, ticketSources_, keptFiles_ and keptWhy_. OtherUseOf decides whether a name collides with the settings file, the node file or the other box's file. LoadTicketTextsAtStartUp walks both boxes and records a problem plus a reason for each one it keeps. A bad Qt name, a collision, or an unreadable file all count. When both names are the same file, the location text keeps it. ShutDown then refuses to write a kept file and only reports an edit that would be lost. FileLoadSave does the actual load and save: a missing file counts as success, an unreadable one as failure, and an unedited text goes back as its original bytes. FileOpChosen applies the same collision rule to dialog choices. It does not take on a file it cannot read, and it clears the kept mark once the operator picks a new name.

All of that is plain file logic that only touches the window through two points: reading a box's text and setting it. Because it is woven into the QMainWindow, every edge case needs a full window to test. So I'm moving it into a separate ticket-files object that the window owns. I give it two callbacks, one wrapping BoxText and one calling setPlainText on txtHeaderFooter. Callbacks are better than handing it the widgets, because a test can drive it with plain strings. The window keeps only the dialog and message calls. The object produces the dialog request for button n and, after a choice, an optional message for the window to show. It also returns its start-up and shut-down problem lines for the window to append to startUpProblems_ and failed. FileLoadSave stays public as a thin forward, and so do LocationFileName and DisclaimerFileName, so existing callers keep working. The shuttingDown_ guard in the dialog callback stays in the window, since that is window state.

The "Program" refusal gets the same treatment. ParameterProblems and TicketTextProblems go, replaced by a free function that takes the send flags, the parameter entries and the two texts. OpenToolWindow calls ParameterProblemLines on Entries().parameters directly. While doing this I noticed that cmdProgram_Click checked the boxes' text first and only captured header, footer and the send array later, after SetParameters. I'll capture them before the check and pass the captured values both to the check and to the ProgramJob. That guarantees the text that was checked is the text that goes out. The comment about the boxes staying editable moves with the capture.

I need to watch initialisation. ticketFiles_ is built in the member initialiser list with lambdas capturing this. The box widgets do not exist yet, but the lambdas only run after SetUpControls, so that is fine. The member's declaration order relative to clock_ still needs a look so the initialiser order matches. The header drops the include for the old single-file helper in favour of the new one. It also loses FileOpChosen, OtherUseOf, LoadTicketTextsAtStartUp, the TicketSource struct and the SendPart declaration, which I'll confirm nothing still uses.

The edge cases have to survive unchanged. Both names pointing at one file leaves the location text loading it and the disclaimer kept. A kept name at shut-down is never written; a lost edit is reported with its reason. Choosing a new name clears the kept mark, but a failed open leaves the old name in place. A save to a new name adopts the name even if the write fails. The collision check runs against the other box's current name, not the one from start-up.

Tests should pin down each of those on the ticket-files object with fake box callbacks. They should cover the missing-file-is-fine case, byte-exact round trip of an unedited text, and the form kept for an edited one. For the program check, the tests should cover that unchecked parts are not examined and that each checked part adds its own lines.